Today, creating a Razarivu database always fills it with sample rooms, pitches, chalets, mobil-homes and bar articles, even without `--demo`. A real new establishment has to delete all of that before it can start. I want a plain creation that holds only the tables and the reservation states, so the owner enters their own rooms, pitches and articles in the settings.

The sample data also needs to carry more detail, since the schema is growing:
- each rentable object has a category and a capacity;
- each state says whether it occupies dates, and a cancelled stay frees them;
- each article has a VAT rate, with alcohol at the normal rate.

Today `creerBase(chemin, avecDemo)` opens a new file and runs the schema in one transaction. `creerTout` then always calls `insererReference`. That single function writes the five `Etats`, the objects from `objets()` and the `Articles` table. The `avecDemo` flag only decides whether `Demonstration` adds reservations on top. So the command without `--demo` is not empty at all: it writes twelve rooms, fourteen pitches, three chalets, two mobil-homes and the whole bar list. Nothing lets a new owner start from a clean file, and the startup cannot offer one either.

The states are the one piece of reference data every file needs, because reservations cannot exist without them. So I split the states into their own `insererEtats`. `insererReference` keeps the objects and articles.

Rather than add a second bool next to `avecDemo`, I use a small enum, `Contenu`, with three ordered levels: `Etats`, `Reference` and `Demonstration`. `creerTout` always inserts the states. It adds the reference data unless the level is `Etats`, and adds the demonstration only at `Demonstration`. Two bools would allow a meaningless "demo without reference" combination.

The file-creation body becomes an internal `creerFichier` inside the anonymous namespace. `creerBase` keeps its signature and maps `avecDemo` to `Demonstration` or `Reference`, so existing callers and tests behave as before. A new `creerBaseVide` asks for `Etats` only. It inherits the same rules: an existing file is never replaced, and a failure leaves no file behind.

The schema is gaining `occupe` on ETATS, `Categorie` and `Capacite` on OBJETS, and `TauxTVA` on CONSOMMATIONS. The inserts should fill them from the tables here rather than rely on column defaults.

For the states, I give `Etat` a default member initializer `occupe = true`. That way only `Annulee` has to spell out `false`, which matches the existing comment that a cancellation frees the dates.

For articles, VAT is stored in hundredths of a percent: `TvaReduite` is 1000 and `TvaNormale` is 2000. This keeps the value an integer and avoids floating-point rates. The field defaults to the reduced rate, so only the beer and the glass of red wine name `TvaNormale`.

For objects, each row gets a category string, and I hoist the four category strings into locals so they are not repeated. Capacities are:
- rooms: 2 up to number 8, 3 above;
- pitches: 6;
- the lake-view chalet: 6, the other chalets: 5;
- mobil-homes: 4.

Whether `SchemaSql` already declares these columns with matching types still needs a look. Otherwise the new INSERT statements fail on every creation.

Other pieces move with this change:
- The `CreationBase.h` header needs the new declaration and a comment on what the empty file contains.
- The command-line tool should call `creerBaseVide` when `--demo` is absent, and its usage text should stop promising objects and articles.
- The startup path can offer to create an empty base when none exists at the configured path.

One behaviour shift deserves a note. Today the tool without `--demo` goes through `creerBase(…, false)` and gets reference data. After the change it gets only states, while direct `creerBase(…, false)` callers still get the reference set.

Tests should pin down several things:
- An empty creation leaves ETATS with all five rows and zero rows in OBJETS and CONSOMMATIONS.
- `Annulée` has `occupe` 0 and the other states have 1.
- A reference or demo creation gives the beer and wine `TauxTVA` 2000 and the rest 1000.
- Categories and capacities land as listed.
- A null `NomInternet` or `FichierPlanningHTML` still stays null.
- Creating over an existing path still fails without touching the file.